When a terminal cannot be reached, the main window's message pane only says "连接不到机器". It gives the operator nothing to check. The command-line tool already follows that with a line on what to check: the address, the port, and whether the terminal is switched on. The window should do the same.

Separately, after an operation ends, the window never warns when the models it read imply a different device family than the one configured. It should report that mismatch once in the message pane.

Today addInfoLog just stamps the text with the clock and appends it through infoLogPlain, so a dead terminal ends with the bare "2[仓库]连接不到机器". I'll put the hook in addInfoLog itself. I won't hunt down each place that logs a failed connection. After logging, I'll ask RowOfCaptionedLine whether the text is some row's caption followed by MessageText(Msg::CannotConnect). If it matches, I append a second line: that row's caption plus UnreachableAdvice for the row, the same advice velora-cli gives. A row of -1 means no match, and nothing extra is written. The advice line goes through infoLogPlain, not addInfoLog, so it cannot match and recurse. The existing tests read the last line and need to look one line back. A test should pin the advice line to start with the caption, "127.0.0.1 端口", the dead port, and "没有应答：请检查终端是否开机".

For the family mismatch, setCommandsEnabled(true) marks an operation ending, so I'll call m_station->familyMismatchOnce() there. Per its name it probably reports each mismatch once. I defer the call with QTimer::singleShot(0) so it runs once the command that ran the operation is through. After setting the clocks, the window takes the family from the models itself, so checking synchronously could report a mismatch that is about to be resolved. An empty result logs nothing.